The routine that reads a little-endian, sign-extended integer literal of a given byte width is written out twice. One copy sits with the evaluator's operator handlers and the other with the expression-form builder. Two copies can drift apart, and the two paths must decode literals identically. A single shared definition is wanted.

Right now the evaluator's OpInteger calls a file-local template LiteralValue<Size>. The expression-form builder has its own Literal<Size>, and IntegerLiteral and the 'F' case of BuildExpressionForm both use it. The two bodies match: OR each byte in at 8*k, and when Size is below 8, sign-extend with the xor-subtract trick. If either copy changes alone, constant folding and evaluation could disagree on what a 'B', 'W', 'I' or 'L' payload means. The 'F' case reinterprets the 8-byte pattern as a double, and that could be affected the same way. I'll move the template into the header that both files already share for Binary and BinaryOfToken. I'll mark it inline and keep the name LiteralValue, since that is what OpInteger already calls. Then I'll delete both local copies and point the builder's call sites at LiteralValue.

The behaviour should not change at all. The Size == 8 case still skips sign extension, and the callers still check length before reading. A test should decode edge payloads through both paths and expect equal results. Good inputs are 0x80 as one byte giving -128, 0x7FFF as two bytes, and a full 8-byte value with the top bit set.